The NetworkManager test fixture can start and shut down a daemon and run nmcli against it. It cannot yet simulate a daemon that hangs, one that keeps its bus name but answers nothing. Tests need to freeze it temporarily, and resume it reliably afterwards, to check how client code handles an unresponsive NetworkManager.

The fixture class already owns the daemon's lifetime. It runs nmcli with a vector of arguments, returns a TResult, and has a private shutDown and a temp folder. There is no way to put the daemon into a hung state. A hung daemon differs from a shut-down one: its name stays on the bus while calls get no reply. SIGSTOP gives exactly that, and SIGCONT undoes it. I want this as an RAII guard, a non-copyable class that sends SIGSTOP in its constructor and SIGCONT in its destructor. That way a test that throws or fails an assertion still resumes the daemon, and shutDown does not end up stuck on a frozen process.

A public stopDaemon returns the guard by value, which needs guaranteed copy elision because copying is deleted. A private daemonPid supplies the pid. That means looking at how the daemon is launched, so its pid is kept or can be queried. nmcli would hang against a stopped daemon too, so I document that it must not be called while the guard lives. A test should check that a client call times out while the daemon is stopped and succeeds again once the guard goes out of scope.